When a song is started a second time without closing and reopening the device, the voice table still holds whatever the previous song left behind: sample pointers, volumes and positions. A new start should begin from clean, idle voices exactly as after opening the device. Otherwise the next song can play on from the earlier song's samples, or read samples that no longer exist.

Right now the only place the voice table is cleared is DeviceOpen. It zeroes voices, then gives each voice k the index k and a stepInteger of 1. PlayerStart resets each channel to a fresh Channel and points it at voices[i], but it leaves the voice state itself alone. A second PlayerStart, for example one reusing the ring without DeviceClose, therefore inherits live voices. Those can still point at the old song's sample data and keep mixing it. Clearing only the channels is not enough, because the mixer works on voices. Also, channels only cover indices up to the channel count, while voices go up to voiceCount.

I'll move the clearing loop into a helper. DeviceOpen will call it, and PlayerStart will call it too, right after the channel reset and before currentSong is set and rendering begins. That way both paths share one definition of "idle voice". After DeviceOpen the extra reset changes nothing. A test should dirty a voice's sample and volume, call PlayerStart, and check that every voice has its index, step 1, a null sample and zero volume.